The serial back-end factory still builds everything on the old single-port abstraction. It uses the old port classes and headers, and it hands the station one generic port object. The serial layer is moving to a set-of-ports interface whose emulated, direct-I/O and tty variants live under new headers. Until the factory follows, the emulated, ioports and tty choices for --serial cannot be wired to the station. The trace writer and the on-air renderer also still attach to the old port.

The factory should build the new port-set objects for each back end, keeping the same descriptions, observers and error handling.

MakeSerialBackend switches on options.serial. Today the emulated case builds an EmulatedPortIo from the clock. When serialArgument is set, it opens a UartTraceWriter and throws std::runtime_error if the writer reports an error. When onAirFile is set, it starts an OnAirRenderer at clock.Now(). It adds each of these as an observer, then keeps a raw pointer in backend->emulated and stores the object in backend->port. The IoPorts case makes an IoPortsPortIo. The Tty case makes a TtyPortIo that takes the serial argument. The SerialBackend struct now holds a SerialPorts pointer named ports and an EmulatedPorts* emulated, so this file no longer compiles against it.

I can see two ways to close the gap. One is to keep the old classes alive behind aliases. The other is to rename the objects here to EmulatedPorts, IoPorts and TtyPorts and include serial/emulated_ports.h, serial/ioports.h and serial/tty_line.h. Aliases would leave two names for one concept. The caller already reads serial->ports and no longer sets line masks on the emulated back end, so I'll follow the new names throughout.

The behaviour has to stay the same. The observer order stays trace first, then on-air. The emulated pointer must be taken before the move into backend->ports, or it would be null, since get() on a moved-from unique_ptr returns nullptr. The description strings stay as they are, including the tty fallback "tty (COMn = /dev/ttyS(n-1))". The header also needs a look to confirm it names SerialPorts and EmulatedPorts with forward declarations that match.

A test should build each back end and check three things: the description text, that ports is non-null, and that emulated is set only in the emulated case. For the emulated case it should also check that a trace writer which fails to open throws, and that observers attached here receive the UART writes.